The JSON trace only covers the first cycles of a run, so a user cannot look at a later stretch, for example a loop that only settles after some hundreds of cycles. I want `-i desde:hasta` to choose the window of cycles the JSON document covers, the same way it does for the pages. Instructions that were fetched before the window and are still in flight must keep their rows and stage marks. With `-x`, each cycle should also say why each commit slot did not retire anything, and which data rows in memory changed, so a viewer can explain lost throughput and show how memory evolves.

At present `inicio_ciclo_json` stops writing once the cycle passes the constant `ULTIMO_CICLO_JSON`, and every cycle from the first one on gets an entry. The window now comes from `visible_desde` and from whatever `ultimo_ciclo_json()` computes. So the start of a cycle has to skip any cycle before `visible_desde`, and the end has to use that function. Skipping early cycles causes a problem. `init_instruc_json` is the call that gives an instruction its row, and it is only called at fetch. If the window opens later, an instruction fetched earlier and still in the pipeline would get stage marks with no row to hold them.

Replaying the whole front end at the window's start would be more work than needed. Instead I remember each fetch made before the window as a (PC, orden) pair, and only when output is active. On the window's first cycle, right after "values" opens, I emit rows for the ones still in flight. Everything in flight is at least as young as the oldest occupied reorder buffer entry or the oldest instruction in the issue latch `M_IF_ISS_2`, so I take the minimum `orden` over those and keep the pairs at or above it. The remembered list must not grow with the run, so I use a deque capped at `MAX_REORDER * MAX_VIAS + 2 * MAX_VIAS`. That bound covers every buffer entry plus the fetch-group slots between the oldest instruction and the newest. When the list is flushed, `init_instruc_json` runs again, but by then `Ciclo` equals `visible_desde`, so it does not remember those instructions a second time. The list is cleared when each document starts, because the program runs the simulator more than once in a process.

For `-x`, the header gains a "causes" legend taken from `textos_causa` and a "labels" array. That array holds, for each 8-byte row that has labels, the address cell with the names of its labels coloured the way the state pages colour them. I look up one label per 4 bytes, as the pages do. Names are escaped with `escapa_html`, and the markup uses single quotes so the JSON string needs no further escaping. Inside each cycle, after "values", I write "commit", with one entry per commit way: the cause's key, or "" when the slot retired something. I also write "memory", the rows that changed.

To find changed rows I keep a copy of each data region's bytes and type codes, taken before cycle 0. A store of a different width can change the type codes while leaving the bytes the same, so I compare both. I use a non-short-circuit `|` so that both copies are refreshed every time. Each changed row carries its address, bytes, nearest label, colour class and items. The items must match what cycle 0 prints for that cell, so I move the item loop out of `muestra_datos_json` into a shared helper, and do the same for the label-rank colour class. Only the data and stack regions that hold data are scanned.

Parsing the flags happens elsewhere: `opcion_i`, `opcion_C` and the `f_explica` switch, and the cause bookkeeping in `causa_via` is filled in from issue. Here I only read those values.

A test should run small hand-worked programs with `-x` and check the commit-slot text for each cycle, including stalls after loads and long divisions. Separately, it is worth checking that a window starting partway through the run still gives rows to instructions that were in flight.